The batch plot command and the development-chart command each decide the output form from the file name in their own way. They also each set up the plot layer and produce SVG, PNG or HP-GL bytes by hand. The plot command builds its sheet in the interactive plot menu's global axes and curve state, so a batch run depends on, and changes, state it does not own. I want both commands to draw through one shared path from a self-contained sheet to file bytes, with one rule for turning a name into a form. The accepted names and error messages stay as they are today.

Today `RunPlotCommand` uses `PlotFileFormOf`, which is defined outside the anonymous namespace, to pick the form. It lowercases the name and maps an empty name or `.svg` to SVG, `.png` to PNG, and `.hpgl` or `.plt` to HP-GL. It then calls `ResetAxesState`, registers each data set into the global curve store, and writes the longest point count into `Axes().residualPointCount`. It marks the drawn axes with `SetAxesDrawn` and four booleans. Finally `DrawSheetAs` calls `InitPlot` on white paper, sets the paper size and branches three ways. PNG replays the sheet and encodes the plot area. HP-GL attaches a `MemoryPrinter`, selects the parallel plotter, replays, switches back to the screen and joins the captured jobs. SVG goes through `ReplaySheetAsSvg`. The development-chart command repeats much of this. It has its own `EndsWith` check, its own `InitPlot`, and SVG-versus-PNG branches. In its branches only the SVG one sets the paper size, and only the PNG one checks the encoder's status.

The root problem is that the sheet exists only as global menu state plus `ReplaySheet`, which reads curves back through `ReadCurve` and guesses the kind from whichever axes are marked drawn. Every caller that wants bytes has to rebuild that state and then know how each device is driven. I would rather have the sheet be a value that I fill in: kind, legend flag, character size, curve count and axes. One render call then takes that value, a form and the paper size and hands back bytes. The plot menu is moving to the same sheet value, with `ChooseAxes`, `ChoosePenAndLineType` and `DrawCurveOfKind`, and `ReplaySheet` and `SheetKind` go away in the plotter file. So the batch command should build the same structure rather than keep a second copy of the replay logic.

I could keep `DrawSheetAs` and only swap its insides, but then the device switching would still live here and again in the chart code. Moving form detection and device setup behind one shared entry point means the chart command can pass its drawing as a callback. `CheckRequest` and `WriteChart` can then use the same name-to-form rule instead of `EndsWith`. The chart's "could not be made" failure then comes from the render result's delivered flag rather than from a direct `PngStatus` comparison.

A few details matter here. `RegisterCurve` now takes the sheet and the marker size. The old replay read each curve's character size and passed the settings' marker size at draw time, so I need both stored per curve or on the sheet. The sheet's `characterSize` should be `kCombinedCharacterSize` for combined plots, as before. Instead of the four booleans I mark the axes with the kind via `MarkAxesOnly`, and I set `curveCount` and `residualPointCount` on the sheet explicitly. The unknown-form message and `kBatchBadInput` stay as they are. An empty output still means SVG written to `out`.

The name rule now lives in a shared function and is used by the chart as well. I should check that it still lowercases, so `.SVG` and `.PLT` still work, and that it still returns SVG for an empty name. The chart allows an empty output only where it already did. Whether PNG charts now also get the paper size probably depends on how the shared renderer applies it, and I should compare that output.

Tests should pin the bytes. The plot command should produce the same SVG, PNG and HP-GL for a fixed set of files and settings as it does now, for each plot kind, including residual axes sized by the longest set. Two runs in one process should give identical output, since no menu state is touched. The name mapping should cover mixed case, `.plt`, an empty name and an unknown extension. The chart command should keep rejecting `.hpgl` and still save SVG and PNG.